When a request fails at the transport level (HTTP 500, connection refused, silence) or no server is set, the toast shows the network client's own reason, which means nothing to a user. The toast should say what went wrong in the app's own words, and the client's reason should go to the log. Tests should pin this down.

Today a transport failure puts the client's raw reason into the error message, so the toast shows it followed by the code. The feedback end-to-end test with no server only waits for "[Feedback]report failed/" and does not check what the user reads. The request unit tests only check that the message is not empty. I want the message to be fixed app text: 网络请求失败，请检查网络后重试 for transport failures, and a separate 未配置服务器 text when no server is configured. The client's reason should move to a detail that the request layer logs under "[Request]failed: …" or "[Request]not sent: …".

In the feedback test, after the report fails, I wait for "[Toast] 网络请求失败，请检查网络后重试(-1)". I also expect "[Request]failed: POST v3/feedback/add - Connection refused(-1)" in the output since the same mark, which pins both halves: the user's words and the logged reason. The code is -1 because a refused connection has no HTTP status. The other feedback, login, request and voice-list tests need the same expectations.